Across the test suite, each fixture writes its own file-writing helper: make the parent directories, then write the bytes, and sometimes set the executable bit. Each file also has its own check for whether it is running under Wine. The copies have started to drift apart. I'd like one shared way to write a test file and one shared Wine check, so that each test reads as what it sets up.

The FileOps fixture's Write creates P(rel)'s parent directories and then calls test::WriteFileBytes. Other suites do the same thing their own way. The links tests, the zip tests and the report fixture call create_directories and WriteFileBytes. The directory-size fixture streams through an ofstream. A sysfs helper header has an inline WriteText. The report fixture also sets permissions on its viewer script. I'm moving one WriteText(path, text, executable) into test_support that creates the parent directory, writes the bytes in binary and, when asked, replaces the permissions with owner_all. That lets every copy collapse to a single call, and the header's inline version can be dropped so there are no two definitions under the same name. I'm not extending WriteFileBytes itself, because many callers pass string paths to directories that already exist and want exactly that behaviour.

The case-rename test picks caseKept with an #ifdef _WIN32 around test::RunningUnderWine(). I'm calling test::UnderWine() directly instead. That only works if it is defined on every platform and returns false off Windows, so its definition still needs a check. FileOps also pulls in support/registry_sandbox.h now, and it's worth confirming what it provides there. The tests themselves should behave exactly as before, including writes into nested paths that don't exist yet.